Finding the document's character format at a program position is written twice. The rich text box's copy-to-clipboard code has one version, and a test-side helper has another. The two are near-identical, and only the second rejects positions outside the text. They should share one definition so they cannot drift apart.

Two copies of the same lookup exist today. One is the anonymous-namespace formatAt in the rich text box source, which createMimeDataFromSelection uses to decide whether a line break counts as a plain newline. The other is the inline documentFormatAt(const RichTextBox&, qint32) helper. Both map the program position to its character start and then to a document position. For a CR, an LF, or the last position of a block, they return the next block's charFormat, because a line break takes the format of the paragraph separator it became. Otherwise they return the format of the fragment that contains the position. Only the helper returns an empty format when the position is out of range.

I will move a single free function next to PositionMap, since it works only on a QTextDocument and a map. It will keep the bounds check so it is safe for any caller. formatAt goes away, and the helper becomes a one-line wrapper. The header needs QTextCharFormat and a forward declaration of QTextDocument. Tests should pin down CR LF pairs, surrogate pairs, the block-end position, and that negative or past-the-end positions give an empty format.